When a distribution is saved, the validator lets each row of a dish carry its own rounding slack. A save with many rows can therefore make the distributed and undistributed amounts add up to more than the dish total, in effect creating food that was never on the menu. The same growing slack applies when a packaging's quantity is compared with its rows. A packaging that holds dishes but has no units is accepted. A total worked out from diners times quantity per person is not guarded against becoming a non-finite number. Saves should allow at most one unit of the last kept decimal per comparison and refuse all of these cases.

Today `differs` takes a `terms` count and allows 0.00001 per term, plus a small relative part. `checkConservation` counts one term for the undistributed row and one more for every `DishRow` of the sequence. `checkPackagingTotals` uses the number of rows in the packaging. The idea was that each row might carry half a unit of the last decimal from its own rounding. But every amount read from a packet is already rounded to five decimals, so the rows carry no hidden error. The slack just grows with the row count, and a client can spread an excess across many rows so that the sum passes while exceeding the total.

My fix is to drop `terms` and round both sides to five decimals inside `differs`, then compare against a single unit of 0.00001 plus the relative part. Rounding the sums before comparing absorbs the binary drift of adding many doubles. That drift is the only thing the per-row allowance was really buying. I keep the relative term because large values still lose precision in binary.

I could instead keep the per-row tolerance and cap it, but any cap is arbitrary and still lets a save create some food. A fixed tolerance per comparison is the only rule that does not depend on how the rows are split. With `terms` gone, the `Placed` struct and the row counters in both checks become dead weight. I reduce them to a hash of three sums and a hash of one quantity. `placed.value` is given an explicit zero default for a dish with no rows.

The rounding helper used to live on `DistributionBuilder` as `round5`. It now sits with the other dish amount helpers in `DishAmounts`, so this file includes that header instead of the builder's. When the quantity per person changes, the recomputed total comes from `DishAmounts::QuantityFor`. That returns nothing when the product is not a finite number. I map that case to infinity, meaning it should be refused by the limit on amounts like any other too large value. There is a catch: when `b` is infinite, the relative part of `differs` is infinite too, so the comparison itself will not refuse it. I still need to check that the amount limit check actually sees this total.

In `checkPackagingTotals` I add a refusal for a packaging that holds rows but has `units` below 1. The message tells the user to enter at least 1 in QTCONTAINER. A packaging with no rows still sums to zero. An individual packaging whose quantity is zero still agrees, as it did before. The rounding of the held sum and the `collective` rule otherwise stay as they are. The other callers of the old `round5` and `unitCount`, in the builder, the store and the packet reader, move to the shared helpers at the same time.

Tests should check these cases:
- A dish split into many rows whose sum exceeds the total by more than one unit of the fifth decimal is refused, even if each row is within half a unit.
- A sum off by exactly one unit is accepted.
- A packaging whose quantity differs from its rows' sum by more than one unit is refused, whatever the row count.
- A packaging with rows and zero units is refused with the new message.
- A per-person change whose product overflows does not get through validation.